When the parser fails while attaching a freshly made element node, for example on markup whose close tags do not match, the node it just allocated is never freed. Every failed parse can leak memory this way. Nodes that cannot be attached should be released on the way out. Parses that succeed must build exactly the same tree as before.

In `_out_result_structure`, the node comes from `_out_result_structure_step0`, which probably allocates it. `_out_implicit_close` makes its node with a plain `new`. Both hand the raw pointer straight to `_commit_result_structure`. If that call throws before the node is linked into the tree, nothing else holds the pointer, so the node leaks. The newer tag-parsing and builder code already expects exceptions to unwind through here, and it keeps its own results in `unique_ptr`. So I give these two functions the same rule. Each holds its node in a `std::unique_ptr` while committing. Once commit returns, the node has become part of the tree, and the function calls `release()`. This needs `<memory>`.

I keep raw pointers in the signatures rather than passing ownership into `_commit_result_structure`, because the tree links nodes by raw pointer and callers use the result as a raw pointer. One thing still needs a look. If commit can throw after it has already linked the node into its parent, the `unique_ptr` would free a node the tree still points to. I need to confirm that every throw in commit happens before linking. A test should make commit fail, for instance with an input that triggers its error, and run under a leak checker. It should also confirm that well-formed and implicitly closed documents produce an unchanged tree.